A record built field by field with a separator cannot be joined to another one. Exporters that give many lines the same leading and trailing fields must rebuild those fields for every line. I want a built part to be joinable after another. The result must be exactly what building the whole record in one go gives.

Today `RegistoSeparado` only grows one field at a time through `acrescenta(nome, valor)`. It keeps the text, the list of fields (name, start, length) and a count of separators it had to replace in values. The exporter's per-document code builds the same head and tail fields again for every line. I mean to build those once and join them to each line's middle part, so I need a joining operation on the record itself. The caller should not copy fields across by hand. Joining must shift every start of the joined fields by the current text length. It must add the replaced-separator counts. It must respect the end mode: with `Fim::SemSeparador` a separator goes between the parts, and an empty part is the awkward case.

The test should pin this against the one-go build already in the test. For every cut point from 0 to the number of values, it builds `inicio` and `resto` and joins them. It then compares the text, `separadoresSubstituidos()`, the field count, and each field's name, start (against `inicios`) and length. Cut 0 and the last cut cover joining onto an empty record and joining an empty one.